The error dialog that shows a stack trace is not usable with a screen reader. The dialog itself, its read-only stack-trace text area, and its "Копировать" and "Закрыть" buttons have no accessible names. A blind user hears only generic roles, or nothing useful at all, at the moment something has gone wrong. Every focusable control in this window, and the window itself, should have a meaningful Russian accessible name, in line with the other dialogs. The existing accessibility test should also check this window.

The TErrorWithStackTraceForm constructor sets an object name, the window title "Ошибка", fonts and layout. It creates the stack trace memo as a read-only, non-wrapping QPlainTextEdit, plus the copy and close buttons. None of these gets an accessible name. The copy button has a tooltip, but a tooltip is a description, not a name, so a screen reader does not announce it as the control's name. The memo has no visible label at all.

For the dialog I reuse windowTitle() as its accessible name, so the two cannot drift apart. TAboutBox needs the same treatment. For the memo I use "Стек вызовов", since that describes its content. The copy button gets "Копировать описание ошибки": the bare caption "Копировать" would leave the listener wondering what is being copied. The close button gets "Закрыть" explicitly. Relying on the button text would be enough for some checks but not all, so I keep the rule uniform.

The tests currently repeat their own "find every focusable unnamed child" loop, and each copy uses slightly different filters: focus policy, object-name prefixes, combo-box internals, button text. I will move that logic into one shared helper, controlsWithoutAccessibleName, and have the wizard, dialogs, search and main-window tests call it. DialogsTest::everyControlHasAnAccessibleName should then also construct this error form, together with TAboutBox, TParamForm and ProtocolWindow. For each one it should check that the dialog's own name is non-empty and that the helper reports no unnamed controls. The failure message should list the offenders.